When the compiler writes the .mid and the .log it names beside a song, a symbolic link already at either path is followed, so the file it leads to gets overwritten. The link itself should be replaced by the new file, and its target left untouched.

Today writeWholeFile builds a ReplacingFile from the path alone, so it has no way to ask for a link at the target to be replaced rather than written through. The compiler also keeps its own duplicate writeWholeFile for the log, again on a bare ReplacingFile. I'll give writeWholeFile a ReplacingFile::Links argument and pass it to the constructor. Because that type now appears in the signature, the ReplacingFile.h include moves into the header. Then the compiler drops its copy and calls this one with Links::Replace, and ReplacingSink does the same for the .mid. I prefer this to checking for a link before writing, which would leave a window between the check and the write. Other callers probably need a default or an explicit choice, and the header needs a look for that.

There is one edge case. A commit can fail without setting errno, and strerror(0) would then report success, so I'll fall back to EIO. The test should plant links as song.mid and song.log pointing into another folder. It then checks that the targets keep their bytes, that neither path is a link afterwards, and that both hold the expected MIDI notes and log text.